When a widget is destroyed while a callback is running, either under a destroy deferral or inside an Xt event dispatch, it stays on the screen until the destroy actually happens. Any dialog that hangs below it stays popped up too. The user keeps seeing, and can keep clicking, something that is already meant to be gone. KwDestroyWidget should take the widget off the screen at once in both cases: unmanage it, pop down its dialogs and withdraw a top-level shell. Freeing the widget can still wait for Xt or for the deferral to end.

Today KwDestroyWidget has two paths. With no deferral active it calls XtDestroyWidget directly. Otherwise it records the widget in gDoomed once, with a doomedDestroyed callback, and does nothing more. Inside a dispatch, though, Xt's XtDestroyWidget only marks the widget and frees it when the dispatch ends. So on both paths the widget stays managed and its popup shells stay popped up until much later. The deferral path only postpones the free; nothing hides the widget in the meantime.

I want one routine that hides whatever is put off. For an ordinary widget it walks the subtree, popping down every shell found in each widget's popup_list. Then it unmanages the widget, but only if it is managed and its parent is not already being destroyed. For a shell, a popped-up popup goes down through XtPopdown, because Xt will not unmanage the child of a shell that is being destroyed. A parentless, realized application shell has its window withdrawn instead. After hiding, I flush the display so the change is visible at once rather than waiting for the next event round.

To tell whether XtDestroyWidget really finished, I register the markDestroyed callback around the call, which probably already exists in this file. If the flag is set, the widget is gone and I return. If not, the destroy was postponed, so I remove the callback and hide the widget. On the deferral branch I hide right after recording the widget. I need ShellP.h to read shell.popped_up.

Hiding is not enough by itself, because scripts can still reach the widget. Other parts have to treat a widget that is on its way out as already destroyed. The Tcl wrapper commands should fail with "Widget has been destroyed", script callbacks of it or its descendants should not run, and KwFindWidgetByName should skip such widgets. A test should cover both cases, a deferral and a real XtDispatchEvent. It should check that right after the call the button is unmanaged, its form dialog's shell is no longer popped up, and KwWidgetLives is false for both. It should also check that the button is not freed at once but is freed afterwards, while the surrounding form stays alive and managed.